When a receive fails, the last successful reply's header stays stored and can be read as if it belonged to the failed command. A device that ends its reply with EOT before sending any good block is also counted as success. A failed or empty reply should leave no header behind and should report a transfer error.

Today CComm::ReadData touches the stored reply header only when a receive gets far enough to store one. If the device never answers, sends a bad header and gives up, or sends EOT at once, the header from the previous exchange stays in the host, and callers could take it for this reply's. The EOT branch also ACKs and returns 1 whether or not any block was accepted, so an empty reply passes for a good one. I will clear the header through host_.StoreReplyHeader({}) at the very start of ReadData. That covers every exit, so I don't need a clear on each failure path. At EOT I will still ACK, but return 1 only when accepted > 0. Otherwise I report MSG_TRANSFER_FAILED and return 0.

Clearing with an empty span only works if StoreReplyHeader zero-fills what it does not copy. The host currently copies over the old bytes and leaves the tail, so it needs to fill the rest with zeros. A host test should check that a shorter header fully replaces a longer one, and that an empty store clears it. On the link side, tests should cover the empty-reply case and a bad header followed by the device giving up, both ending in the transfer-failed error. They should also check that no-reply, empty-reply and bad-header cases each leave the header empty.